The names for precision ("fixed", "full") are spelled out separately in the command-line option tables, the command-line defaults and the run-record writer. That means they can drift apart. Each precision should have one canonical name, kept beside the enumeration, that every place uses, so the command line and run records always agree.

Right now TPrecision sits in the number-formatting header with no names attached. The CLI option tables hold kCliPrecisions {"fixed", "full"}. The run-record writer builds the text with a ternary, Full ? "full" : "fixed". TCliChoices defaults Precision to the literal "fixed". Case handling, autosemantic rules, kinds and output families have the same scattered copies, and they are being moved to their enumerations in the same effort. For precision, I want a constexpr array in TPrecision order right next to the enum, plus a PrecisionName lookup that indexes the array by the enum value.

I'm putting the names in the header rather than keeping them in the CLI tables. The run-record writer and the choices struct need them too, and the CLI layer shouldn't own them. Indexing by enum value only works while the array order matches the enumerators exactly, so the comment has to say that. The mapper's IndexOf call switches to kPrecisionNames. Its comparison against TPrecision::Full keeps working only because the order is preserved. A test should check that PrecisionName returns "fixed" and "full", and that a run record's "precision" field is unchanged from before.